Building with GCC 12 at -O3 produces compiler warnings that are wrong. They come from string-building code that puts a literal in front of a temporary string. In the report code this pattern appears in factor labels ("F1", "F2", …) and in a few other places. Factor labels are also written separately in the report code and in the model's coefficient names, so the two could drift apart. I want a clean build with that compiler, and one shared definition of how a factor is labelled. The report output must not change: the same labels in the variance, scores and loadings tables.

Today the report code has its own file-local helper. It takes a 0-based Eigen::Index and returns "F" + std::to_string(j + 1). The variance section, the species scores header and the loadings table all use it. The model code builds the same labels inline with "F" + std::to_string(j), and the same again with "^2" and "*F" joined on for the quadratic terms. GCC 12 at -O3 warns wrongly about a literal followed by operator+ on a temporary string. This helper is probably one of the places that triggers it. Quoted and the CRLF loop in the app test have the same kind of trouble and need a fix of their own.

I would rather not just rewrite the local helper to append. I will move a single FactorName into the model code, declared in its header next to ModelForm. It builds the name by starting from "F" and appending the number, which avoids the warning. The coefficient names already think in 1-based factor numbers, so the shared function takes a 1-based int. The report then loses its own helper and calls FactorName(static_cast<int>(j) + 1) at each of its three sites. The cast is harmless because factor counts are small. The part I have to watch is the off-by-one: the old helper added 1 inside itself, so every caller must now add it. If I miss one, the labels shift to "F0". The quadratic names become FactorName(a) + "*" + FactorName(b). That still spells "F1*F2", because the left operand is now a std::string returned by FactorName and not a literal.

The tests should pin the exact text. Report headers should read F1, F2, … starting at 1 in every table. Coefficient names should stay "Intercept", "F1", "F1^2", "F1*F2" in that order. A clean -O3 GCC 12 build is what I check beyond the tests. The CRLF test rewrite should give the same "\r\n" conversion as before.